In the record editors that pick a child from a group (vaccination and reaction registers and similar), the children's list is rebuilt on every change of the date field. When she types a date key by key, the list is rebuilt for each half-typed year ("202" on the way to 2024). If her chosen child is not on the roll that day, he drops out and is not brought back once the date is corrected. An opened record's group is also taken from the child's current group, not the group he was in on the record's day. The list should follow only whole dates. It should get her child back when he is on the roll again. A stored record should keep its child whatever day she types.

Today the form wires each date box's value changes into FieldChanged. For a picker's date field, the behaviour sets App().DocumentDate and calls dateCnh on every change to a valid date, so every partial date typed refills the child list. dateCnh re-adds a missing chosen child only while loading; otherwise a child missing on the new date is simply lost. When a register record is opened, field 1's group comes from child.IDG, the child's present group, which is wrong for a child who has since moved. To fix this I connect DateField::dateEntered in BuildDate to a new EditorEvents::DateEntered hook, guarded by IsLoading. The base implementation stays empty. The behaviour moves the date-driven refill and the vaccine batch refill out of FieldChanged into that hook, so they run only for a whole date.

For the held child, I'd rather not try to recover him from the combo's text. Instead the frame gets a ChildHeld key, set when a date removes him from the list and cleared when she picks another child, empties the box, or changes the group. dateCnh will prefer the chosen key and fall back to ChildHeld. For opened records I need to know what the row showed, so I add StoredChoice(i). It returns openedChoices_[i] only when hasRow_ is set and i is in range, and nothing for a new row. It also needs ChooseStoredKey made public, so a stored child is re-added even when the day's roll lacks him. In LoadStoredChoice I replace the child.IDG query with kv::core::ChildGroupOn, giving the child key and the working date from app.DocumentDate.

The test should type dates on the Russian layout key by key and record, after each key, the date text, the chosen child and the list offered. It should show the list unchanged for partial years. A date before the child's arrival should take him off, and correcting the year should bring him back. A stored record should keep its child on any day, in the group his history gives.